Windows and POSIX each have their own parser for "COMn" port names, and they disagree: the POSIX link scan accepts only all-lowercase or all-uppercase prefixes, and neither copy is tested on every system. We want one shared, consistently case-insensitive rule.

Today the Win32 backend has a private comNameNumber that compares the prefix with CompareStringA ignoring case. The POSIX backend has linkNameNumber, which accepts only the exact prefixes "com" or "COM", so a link named "Com3" is skipped. Both hard-code 256 as the upper bound instead of using kPlatSerialPorts. The Windows copy can only be tested on Windows. Since the header already holds portPlatformName and is kept apart so it is tested everywhere, I'll put a single inline comNameNumber there. I'll fold the prefix case by hand with |0x20 instead of calling a Win32 API, which keeps it portable. The bound becomes kPlatSerialPorts, which is probably the same 256.

The rules stay as they were. The length must be 4 to 6, a leading zero after "COM" is rejected, any non-digit gives 0, and values above the limit give 0. An input like "COM0" yields 0 because of the leading-zero check. I'll delete both backend copies, include the header in the POSIX file, and switch the directory scan to the shared function. Tests should cover mixed case ("cOm5"), "COM0", "COM01", "COM" with no digits, trailing letters, the limit, and one past it.